On drawn layout pictures, keys whose label is a single character (one letter or symbol) come out with a small label, no bigger than a whole word gets. Those glyphs look undersized on their keys. When a key has no hint line, a lone character should fill more of the key's height so the layout reads better.

In drawLayoutPicture the first guess for the label's font size is a share of faceHeight. That share is 52% when a hint is drawn and 64% otherwise, and the result is clamped between kSmallestLabel and the larger of kSmallestLabel and largest. The ceiling already tells symbols and words apart: a single-character label may use kLargestSymbol, while longer labels are held to kLargestWord, both times scale. The starting share does not make that distinction. So a lone glyph starts at 64%, the same as a word, and on most keys it never gets close to the larger ceiling it is allowed.

I will add a third share of 74% for a label of size 1 without a hint. Keys with a hint stay at 52% and longer labels stay at 64%. The clamp stays where it is, so a symbol still cannot go past largest or below kSmallestLabel. I am not raising kLargestSymbol, because that would leave short keys untouched. The size check uses look.label.size() == 1, which counts code units. A surrogate pair, or a label that visualLabel later reshapes, will probably still get the word share, and that needs a look. The fitting code after this point probably shrinks a label that is too big, but I still need to check that a 74% glyph fits narrow keys. A test should check that a lone symbol on a tall, hint-free key comes out larger than it did before and still stays inside its key.